Some source files no longer match the project's formatting style. A few lines run past the column limit, and some tiny functions take several lines where the style keeps them on one. The code should be brought back into line with the style, with behaviour unchanged, so that diffs stay clean and automated format checks pass.

In this file the `else` branch of `MatchSavedFiles` builds `base` from `pathutil::IncludeTrailingBackslash(DM->PracticeDir)`, the question id and a trailing backslash, all on one over-long line. The no-argument `IpStepLevel` is a single return statement spread over four lines. Neither matches the house style. Other files have the same drift: long `QStringLiteral` registry paths, over-long calls, and tiny helpers like `pump` that should sit on one line. The fix is to run the formatter across all of them rather than edit by hand, so the result follows the configured rules exactly.

Nothing may change meaning. The `base` concatenation keeps its operands and their order; it only breaks before the `+`. `IpStepLevel` still forwards `win::ProgramDir()` plus "subjects\\Step.xml". No new test is needed. The existing tests, such as the PfEngine ones that are being reformatted too, should still pass unchanged, and a format check should report nothing left to fix.